The history panel's coarse ranges (a day and longer) reread the file as soon as the clock passes a minute or quarter boundary. The new point only exists once the writer has merged that period, so the reread comes too early and shows nothing new. It should reread only after that write.

Today HistoryPanel::refresh compares now / tierStep(tier) with readAtMs_ / tierStep(tier) for non-raw tiers and reloads as soon as the clock crosses a boundary. But the minute or quarter that just ended is only in the file after History::writeQueued has run. The reload then reads the same points, and the real new point is not read until the next boundary. The panel has no way to know when a write happened, so History needs to expose that.

I'll record the time of each write attempt in a lastWriteMs_ member guarded by mutex_, with a lastWriteMs() accessor. I'll take the time once at the start of writeQueued and use that same value for writer_->write, so the stored time matches what was merged. I set it even when the write fails, because memory is merged instead. It starts at 0 before the first write. The panel keeps readWriteMs_ at reload and compares tier buckets of the two write times instead of the clock. The test should advance past a minute, check there is no reread, then call writeNow and check the reread happens.